When the settings folder is restored from the defaults, the database settings name the sample workbook at the path it was installed to. If the installed tree has since been moved, that path no longer exists, so a fresh settings folder points at a missing file. The sample should be found wherever the tree now lies.

Today recoverSettings copies each default file into the settings folder with copyAtomically, backing up any existing file first. The database settings file is copied byte for byte, so its DB value keeps the absolute path the sample workbook had at install time. Once the tree moves, that path is missing, and a freshly restored folder cannot read the sample. The sample still ships beside the default files, so I can look for it there. I prefer a fix-up right after the copy over rewriting the shipped defaults. Only the database file needs it, so I check name against settings::kDatabaseFile.

The fix-up reads the value record with settings::kDatabaseFields. If reading fails, I return success and leave the report to the existing check that follows the copy. I leave the DB value alone when it is empty, when it exists, or when no file of the same name sits in defaultsDir. Otherwise I save the cleaned absolute path with databaseHeader. A failed save then flows into the same fail path as a failed copy. A test should move a defaults folder holding the sample and settings naming the old path, recover, and check that DB names the moved file. It should also check that an existing path and a non-sample path stay unchanged.